Several dataset and component tests each repeat the same eight or so lines to create an in-memory table. The lines build field defs, make empty index and constraint defs, and configure a maintenance cursor to create the table. This duplication makes the test fixtures noisy and easy to get subtly wrong. I want one shared, short way for tests to create an in-memory table, optionally with indexes.

Today the rooms fixture's SetUp, like the guests and codes fixtures elsewhere, creates a table by hand. It calls MakeFieldDefs, declares empty TSKNIndexDefs and TSKNConstraintDefs, sets session, table name and in-memory mode on a TSKNLocalCursor, then calls CreateTable. The only things that vary are the session handle, the table name, the field list and occasionally indexes, as the SKNDataSetTest fixture adds a BYNAME index. The dataset test header already holds OpenMemoryDatabase, so I'll put an inline helper next to it. It takes the session, name, a vector of TTestField and an optional index-defs pointer that falls back to an empty local set. Constraints stay empty because no caller needs them.

That header then needs the constraint/index defs headers, test_fields.h and <vector>. Here I include it and replace the hand-rolled block with one call using ID, STOREY and NAME. The existing tests filling and reading ROOMS should behave unchanged. That also checks the helper creates the table correctly without indexes.